Sanitizer builds of the test suite report leaks from the font caches that cairo and fontconfig hold for the life of the process once the plot test has run. The report is currently hidden by a blanket leak suppression on libfontconfig.so. That suppression hides any real leak in fontconfig too, and it does nothing for cairo's own caches. The reports should go away because those caches are actually freed at the end of the run, not because they are suppressed.

Right now the test file defines __lsan_default_suppressions and returns "leak:libfontconfig.so", so every leak attributed to that library is ignored. That is too broad, and cairo's static font data is not covered at all. The real cause is that both libraries keep caches until exit by design. Cairo provides cairo_debug_reset_static_data and fontconfig provides FcFini to release them, so calling both after the last test is the honest fix.

In a gtest binary, the natural place to do that is a global testing::Environment whose TearDown runs once after all tests. I register it through AddGlobalTestEnvironment from a namespace-scope initializer. Cairo goes first because its font objects probably hold fontconfig references, and FcFini comes last. The command-line tool that also plots needs the same cleanup. There, a non-copyable RAII guard declared first in main runs both calls when main returns. A clean sanitizer run with the suppression gone is what should pin this down.